Alerts can only be set on the command line; the web settings file rejects any alert key as unknown. An operator who keeps the page's settings in kolvar-web.conf should be able to keep alert channels there too, with the same keys, checked line by line like the rest.

Today WebSettings holds the page address, allow-stop and the token. parse_web_settings knows only "web", "allow-stop" and "token", and calls anything else an unknown key. I will give WebSettings an AlertSettings member, taken from the alert settings header, so the file can carry alerts alongside the page. The parser will hand any other key to take_alert_setting rather than learn each alert key itself. That keeps the key names and their checks in one place, shared with the command line, whose usage will say the same keys work in kolvar-web.conf. The defaulted operator== still covers the new member, provided AlertSettings compares too.

Edge cases: a key that take_alert_setting accepts but whose value is bad throws invalid_argument. That has to become a WebSettingsError naming the line and the key. A key it does not take should still be "unknown key". web_settings_text should write the alerts only when they differ from the defaults, so an untouched file stays as it was. The header comment needs the new keys. Tests should pin down a round trip through text and parse, a bad alert value that reports its line number, and an unknown key that is still refused.